The quick report dialog and the print wizard each build their own copy of the three "labels per entry" radio buttons (full sheet, complete row, specified number). The captions and ids should live in one place so both dialogs stay identical when either is changed.

Today TQuickReportDlg and TPrintWizard each contain the same loop. It builds a radio button for "Full &Sheet of Labels per Entry", "&Complete Row of Labels per Entry" and "Specified Number &of Labels per Entry", with ids kFillSheet, kFillRow and kFillCopies. Each button is added to fill_ and to copyForm. The only difference is the checked id: report_->LabelFill in the report dialog and kFillCopies in the wizard. The shared header already offers BookSelectionChoices for the "Print Selection:" group, so a sibling helper fits there.

I don't return a QGroupBox the way BookSelectionChoices does. Both callers put these buttons as bare rows in an existing copyForm, under "&Number of Copies:". So the helper takes the QFormLayout, the QButtonGroup and the checked id. The header only needs a forward declaration of QFormLayout. The implementation file needs the QFormLayout include. The radio-button include may now be unused in the two dialogs, which still needs a look.

A test should pin down three things. The three buttons appear in order with the same captions and mnemonics. Each is registered under its id. Only the button matching `checked` is pressed, and with an id outside the three, none is.